With an asymmetric smoothness cost, the moves (expansion, swap, and expansion on a list of pixels) do not read each neighbouring pair the way the object's own energy does. A move can therefore raise the energy the object reports. On a two-pixel grid, one expansion took the labels from [0 0] to [0 1] and the reported energy from 5 to 10. The brute-force tests don't catch this, because they judge each move by an energy written in that move's own orientation. Moves should minimise the energy the object reports, and a move should never increase it, on grids and general graphs, for every cost form.

Today the cross-check in checkOne judges each move by a move-specific energy: expansionMoveEnergy, swapMoveEnergy or subsetMoveEnergy. The reference header spells out those orientations. Expansion reads a pair from its active pixel. Swap reads two variable pixels from the right or lower one. Subset works like expansion, with fixed neighbours held at their own labels. The named cases SwapReadsTableElementsSixAndSeven and ExpansionReadsFromTheActivePixel pin exactly those element choices. So the tests certify the inconsistency instead of catching it: a move can be optimal for its own objective and still raise totalEnergy.

The energy evaluation reads a grid pair with the left or upper pixel u first. For the table form that is element f(u) * L + f(v), and the weighted table multiplies it by u's weight. The pixel function is called as (v, u, f(v), f(u)), and the coordinate function of the pair's direction at u's coordinates gets labels (f(v), f(u)). A general-graph pair puts the larger index first. The moves read some of these pairs transposed, so on an asymmetric table they minimise a different function. The library's move construction probably needs to be made to agree with the evaluation. That part still needs a look. What I am settling here is how the tests define "correct".

I could keep three move energies and just flip their orientations. I would rather have one objective: the energy of the whole labelling, in the evaluation's orientation, which I'll call problemEnergy. The best over every labelling a move allows is then the best of what the user sees. To make sure the reference and the object really agree, checkOne compares problemEnergy against totalEnergy for the labels before and after the move. It also requires that the energy after the move is no greater than before, within tolerance.

The edge cases are mostly about which pixel is first. A graph pair's first pixel is the larger index, which is the opposite of the grid's left or upper pixel. That is why the graph regularity cases start from labels (2, 0) instead of (0, 2), and why the module-level graph cases use the transposed table. A pair listed twice counts twice, and a pixel paired with itself counts not at all. In the subset test, the element that matters depends on whether the fixed neighbour comes first (left or up) or second (right or down). Each direction therefore places its keep/take values at 12/13 or 3/7, with the transposed pair set to the opposite so that a reversed read flips the result. The regularity table is laid out as first * 3 + second, with the transposed elements at 0 so that a reversed read stays regular. I add graph variants for both expansion and swap.

Apart from this file, the reference implementation and header must drop the per-move energies. They should compute grid and graph smoothness in the evaluation's orientation and describe that orientation. The module tests gain a case confirming that an asymmetric 2x2 table on grid and graph leaves the reported energy at 5 after an expansion or swap.

The central new named test uses one asymmetric 3-label table across horizontal, vertical and graph shapes, across the four smoothness forms where they apply, and across all three moves. Subset runs only on grids with table forms, and graph shapes skip the weighted and coordinate forms. The variable pixel should end at label 1 exactly when it is the pair's first pixel, and the energy must not go up. The weighted and function forms scale the same elements by a per-pair factor, so the expected outcome holds for every form.